The web-process recovery code connects its WebKit signal handlers with untyped user data and disconnects them by hand in its destructor, repeating bookkeeping already done elsewhere. A callback with the wrong signature still compiles. Handlers should be type-checked and removed automatically when the object goes away.

Right now `WebProcessRecovery` connects "load-changed" and "web-process-terminated" through `g_signal_connect` and `G_CALLBACK`. It keeps the two `gulong` ids, and its destructor disconnects them only when `view_` is still non-null, since `watch` clears that pointer when the view dies. Every callback takes a `gpointer` and casts it back to the object. The `G_CALLBACK` cast throws away the signature, so a wrong parameter list compiles without complaint. `StorageWarning` carries its own copy of the same weak-pointer and disconnect logic.

I'll move both classes onto the shared helper in the gtk signal header. A typed `connect` lets the callbacks take `WebProcessRecovery*` directly, and an owning connection member disconnects when it is destroyed, so the explicit disconnects in the destructor go. The members are destroyed after the destructor body has called `unwatch`, so the connection type has to cope with a view that is already gone. I still need to check that it tracks the instance itself and does not rely on `view_`. For the dialog's "response" handler no owned connection is needed: `answered` destroys the dialog, and the handler goes with it.

Tests should cover three cases. Destroying the recovery object before the view leaves no live handler. Destroying the view first does not crash. Both callbacks still fire with the right object.